The folder walk that fills the input list with files has gaps nobody pins down. It is unclear whether named pipes, sockets, device nodes or dangling links matching "*.jpg" end up as rows, and whether a folder that can be listed but not entered contributes files that cannot be opened. Files whose full path reaches the system path limit have no defined outcome either. Only regular files (symbolic links followed) that can actually be opened by path should be listed. Wildcard cases should also appear in ctest under readable names rather than case numbers.

Today each listed entry carries a mode taken with symbolic links followed, or 0 when it cannot be read, and the folder reader throws when a folder cannot be opened: 70 for permission, 76 for a missing path. Being able to open and list a folder is treated as enough. That misses two things. Read permission lets the listing name the entries, but without search permission none of them can be reached. And a name can be listed even when its full path is too long to pass to any call. In both cases, and for a pipe, socket or device that merely matches the pattern, the row added to the input list is one the rest of the program cannot use.

On the reader side, I want it to report whether a listed folder can be entered, not just whether it opens. I also want it to use the type the listing already knows and stat only links and unknown types. Each entry should carry its name's size in bytes so that the full path length can be checked without re-encoding. These tests fix the behaviour that work must meet.

The first test fills sub2 with a fifo, a bound Unix socket, a link to /dev/null, a link to the fifo, a link to a real jpg and a dangling link. Only e.jpg, E2.JPEG and linked.jpg may come back from GetFilesInFolder, and the tree scan should add only linked.jpg to its usual rows. Binding a socket needs the path to fit in sun_path. A deep temporary folder could fail that, so I assert the length with a clear message rather than let bind fail vaguely.

The second test makes sub1 read-only for its owner. I look inside under test::PermissionChecksApply. If stat on sub1/d.jpg still succeeds, the process ignores permissions, so I restore the bits and skip. Otherwise the scan must drop sub1's files. The folder walk keeps sub1 itself, since it could be read, but nothing below it. The existing test for an unreadable folder keeps dropping sub1 entirely. To show that ordering still holds across levels, I add Sub0/alpha and sub2/zeta to the fixture. The breadth-first expectation then has a level with entries from more than one parent. The comment notes that the links back up the tree ("loop", "sub2/up") add nothing new.

The path-limit test builds folders of 250-character names until exactly 200 bytes remain for a file name, and asserts that room. It creates one file one byte short of the limit and one exactly at it, using openat on a descriptor, because the long path cannot be passed whole. Only the shorter file may be listed. The longer one has to be unlinked through the descriptor before QTemporaryDir cleans up, because its path is too long for that clean-up. The missing-folder test also gets tighter. It previously accepted either an empty set or the entry as given. It now requires the entry to stay as given, with nothing under it, and no message box shown.

Last, the wildcard rows are numbered in ctest, which says nothing and shifts whenever a row is inserted. Each row gets a situation string, used both as the instance name and by PrintTo, so failures and listings read as CaseDoesNotMatter and similar, and stay stable. The names must remain valid test identifiers, so only letters.